The discovery programs, both the command-line tool and the window, learn the MAC addresses of cameras on other subnets through a packet socket. They start as root for this. Nothing checks end to end what they keep once running. After start-up, each program should hold no capability in any set and should have no-new-privileges set. The command-line tool's packet socket filter should not be removable from inside the process. MAC lookup across subnets must keep working. A test is needed so this stays true as the code changes.

The end-to-end discovery tests here start a simulator on a sandbox host and count the discovery requests it receives through countDiscoveryRequests. They drive discovery in-process or run programs through test::runProcess. runProcess blocks until the program ends and returns a ProcessResult. That is enough for checking output, but privileges have to be inspected while the program is alive, so I need its pid during the run.

I don't want to write a separate fork and exec path, because runProcess already handles the timeout, the environment and output capture. Instead I run it on a thread and wrap the real argv in a short shell. The shell writes its own pid to a file and then execs the program, so that pid is the program's. The file is written as a ".part" and then renamed, so a reader never sees a half-written number. Names come from a static counter under TARVO_SANDBOX_DIR, so the CLI and the window don't collide. The pid accessor polls for up to 10s and returns 0 on failure, which the test catches with ASSERT_GT.

The window never exits by itself, so the destructor sends SIGTERM if the thread is still running and then joins. Killing by pid is fine here because runProcess has not reaped the child yet, so the pid cannot have been reused. QT_QPA_PLATFORM=offscreen lets the window start without a display.

Sampling privileges too early would just read the root start-up state. So I wait until the simulated camera has seen a discovery request, which means the program is past start-up. I then parse /proc/pid/status for every Cap* line and NoNewPrivs and compare the result with all-zero sets and NoNewPrivs 1. Comparing whole maps gives a readable failure message.

For the packet socket, I take the inode from the last column of /proc/pid/net/packet and match it against the socket:[inode] links in /proc/pid/fd. To test the filter lock, I copy that descriptor into the test with pidfd_open and pidfd_getfd, which the root test is permitted to do. I then try SO_DETACH_FILTER. Only a failure with EPERM counts as locked. If the copy fails, the result is false, and errno is read only after setsockopt has actually failed.

The address 10.251.1.108 goes on host 1, so the camera sits on a subnet the test host doesn't share. After the CLI finishes its 3-second `discover --json` run, it must exit 0 and report sandboxHostMac(1), uppercased, for that IP. That shows dropping privileges did not break MAC resolution. The window part compiles only when TARVO_GUI_PATH is defined. It counts requests from a baseline, because the simulator already saw the CLI's. It checks privileges and that a packet socket exists, but not the lock.

The test relies on TARVO_CLI_PATH and TARVO_GUI_PATH being passed in by the build, which still needs a look. It also needs the new system headers. Whether both programs already drop every capability, set no-new-privileges and lock the filter is also still to be checked. If they don't, this test is what should make it visible.